Many test files have their own copy of the same few lines for reading a whole file: open it with QFile, read everything, and sometimes decode it as UTF-8. The tree-box export tests do this too. I want a single shared way to read file bytes and text that every test program uses. That keeps the tests short and consistent, and a fix to file reading then only has to happen once.

In the tree-box fixture, Exported opens the file with QFile, checks the open with EXPECT_TRUE and returns the contents decoded as UTF-8. ExportInTheConfiguredEightBitEncoding does the same thing inline with ASSERT_TRUE before it reads the raw bytes. The shared test-support header is gaining out-of-line ReadFileBytes and ReadFileText, which return empty when the file can't be read. So I'll switch both places to those helpers. The local-helper approach the code suggests would just keep the duplication.

The catch is that the helpers hide open failures. Without a check, a missing export would show up only as an empty string or failed content checks. So I keep an explicit QFile::exists check ahead of each read. It stays EXPECT in Exported and ASSERT in the encoding test, so the fatal and non-fatal behaviour doesn't change. One difference: exists is not the same as readable. An unreadable file would now fail later, on the content checks. The windows-1251 byte check and the no-BOM expectation stay exactly as they are. Other test files are being moved to the same helpers too.